Starting a training run from existing evaluation files is all-or-nothing today. It copies them once into a start.bin in the work folder and then always anchors every fit to them. I want to start from an evaluation folder without being forced to anchor, and to choose anchoring separately. I also want to be able to feed in expert-game samples.

Right now the header declares ParamsFromFiles, which reads dir/Name/Name.coe through the class's own loader. It temporarily changes the current directory to do so, smooths when the kind smooths, and spreads each class weight over its configurations. Train depends on it through the StartFrom field: when a start.bin exists, the run starts from those weights and every fit is anchored at them, with no option to turn anchoring off. Now that the config separates Start from AnchorToStart, and adds an Expert folder and ExpertSearchWeight, the reading belongs next to the expert loading as LoadParamsFromFolder(kind, features, folder). So I am taking ParamsFromFiles out of this header and its source file rather than keeping two readers.

Anchoring without Start weights should throw. Refit should anchor only when both Start and AnchorToStart are set. The round-trip test has to switch over to LoadParamsFromFolder. It should still confirm that an empty folder throws runtime_error and that written files read back close to their parameters. Expert.h probably needs a look to confirm it declares that signature.